When the client's database runs out of room partway through generating the electronic filing, the user sees the SQLite driver's raw English text, "database or disk is full". Filers read Chinese, and this text tells them nothing about what to do. The failure should say in Chinese that disk space is insufficient, under the usual "生成电子申报失败：" lead-in, and keep no English in what the user sees. The driver's exact words should still go to the diagnostic log for support. The transfer must leave no partial rows behind.

Today a driver error during FGenSbxxsMain probably reaches the user as the driver's own text wrapped in the failure prefix. The error description already seems to be getting a shared translation, probably through describeError. A connection-level test elsewhere now expects "磁盘空间不足" together with the database file's name for every full-disk write, and a data table maps ODBC texts such as "database or disk is full (13)" by their words alone. Through ODBC the result code counts for nothing, only the words do, so the ODBC full-disk case has to match on the text. What the filing layer has lacked is a test showing that this translation reaches its result string.

I want the test to produce the real driver message and not fake the function's output. In the client fixture I add a trigger on zs_bbmx that raises abort with "database or disk is full" when an insert reaches xh = '20'. The failure then arrives mid-transfer, through the ODBC data source, with the driver's own wording. That is more faithful than mocking and cheaper than filling a real disk.

The test needs three checks. First, the result starts with "生成电子申报失败：", contains "磁盘空间不足", and contains no "full". Second, the diagnostic log, removed beforehand so an earlier entry cannot satisfy the check, holds the English text. Third, no 'new%' rows remain in zs_bbmx, which shows the partial write was rolled back. The test file now has to include diagnostics.h for desk::diagnosticLogPath and QFile to read the log.